The armor badges and the attack and defense boosts in a fight are now drawn from the fighters' records by the scene's status display, not by each fighter's own armor number. The death tests still probe that old number, so they no longer prove what the player sees. A fallen fighter must show no armor at all, neither the badge nor the frame on its life bar, and no boosts. This must hold even when a card gives armor to every ally, the fallen included. Standing fighters must still show theirs.

The death tests check visibility with `shows(scene, number)`. It draws the scene with a given NumberDisplay and again without it, then compares the pixels. That works for life, max life and damage numbers, which still belong to the fighter. Armor is different now. The scene carries a `FightStatus` that `updateFightStatus` fills from the allies' and enemies' records, and that is what draws the armor badge, the bar frame and the boosts. Toggling `heavy.armorNumber` or `fallen.armorNumber` probably says nothing about what ends up on screen. A fallen ally that still shows its armor through the status would pass.

So I want the tests to ask whether a change to the records reaches the screen. I'll add a small helper in the anonymous namespace. It refreshes the status from the records, takes a shot, applies a change given as a lambda, refreshes the status again and takes a second shot. The first refresh matters: without it the "before" image could be stale, and any difference would come from catching up, not from the change. Changing the data, rather than hiding a drawable, is the only probe that stays true to how the fight reads its fighters. The helper covers badge, bar frame and boosts alike.

For the fallen enemy I raise `heavy.armor` by 5 as the positive probe while it stands. Then I restore the old value, because the pierce that follows and the later `EXPECT_GT(heavy.armor, 0)` depend on it. After it falls, at 1 and 120 frames, the same bump must change nothing. The armor creeps up across iterations, which is harmless for a fallen fighter. For the fallen ally, clearing its armor to 0 must not change the picture; that catches both the badge and any armor frame on its bar. Setting `attackBoost` and `defenseBoost` on it must not change the picture either. As controls, bumping the first ally's armor and giving it an `attackBoost` must both change the picture. Otherwise a status that draws nothing at all would pass every negative check.

The life, max-life and damage checks keep using `shows`, since those numbers are still drawn per fighter. I still need to confirm that `scene.status` is drawn in the screenshot path `shot` uses. I also need to check that `updateFightStatus` skips fallen fighters for armor and boosts, and not only for life. The record fields used here, `Fighter::armor` and the ally's `attackBoost`/`defenseBoost`, should match what the status reads.